Every call to find a key in an index tag, and every test of whether the current entry matches a text, builds a fresh sought-key buffer of the full capacity and throws it away afterwards. On workloads that seek or match many times in a loop, that is one heap allocation per call for nothing. Seeks and match tests should stop allocating for the sought key, with no change in results.

Right now Find and CurrentMatches each construct a local CVobjIndexKeyData with kSoughtKeyCapacity, fill it through TextKey, and hand it to KeyFind or to AdjustValue and CompareKeys. Construction with that capacity probably allocates, so a tight loop of seeks pays an allocation and a free per call. I want one buffer per thread that keeps its size, refilled by TextKey on each use, returned by reference from a small helper in the anonymous namespace. thread_local rather than a plain static keeps concurrent threads off each other's buffer. A member buffer on the tag would also work but means touching the tag class, which these free wrappers need not do.

The risk is reentrancy: if KeyFind, AdjustValue or CompareKeys could call back into Find or CurrentMatches on the same thread, the shared key would be overwritten mid-use. I still need to check those paths, and I'll note the assumption in a comment. TextKey must reset every field it depends on (RecNo and Link it does), so stale state from an earlier, longer text can't leak. A test should interleave long and short texts, exact and prefix matches, and confirm results equal the old per-call behavior.